The note edit window's main source file wires every action by hand. It names each satellite's handler in its action table and includes the field's header directly. Each satellite in turn exports its event handlers, plus a parallel set of tool-bar button wrappers that only forward to those handlers. The code that links and unlinks elements in the note list is also copied into several files. I want each part of the editor to own and connect its own actions, and tool-bar buttons to go through the same actions as the menu. That keeps the window file from depending on every satellite's internals and leaves one copy of the list-linking code.

Today the actions file exports everything: gnote_format_text_tag, the three gnote_format_text_bold/italic/underline wrappers, the six action handlers, and a matching *_button function for each. The button functions only call the event handler with null action and parameter. The window file's action_rows table pairs each menu entry with its handler through G_CALLBACK. That forces it to see every satellite's declarations through the shared header and to include gnote_field.h as well. Delete Amount also splices an element out of the list by hand, rewriting prior and next. The tags file has its own link_before, link_after and unlink, and the amounts file has another link_after.

The root cause is that the window file is where the handlers meet their action names, so nothing in a satellite can stay private. I will turn it around. The window creates the actions from its table of names, labels, presence and now an icon and tooltip. Each satellite then installs handlers for the actions it owns. For this file that is a single exported gnote_edit_actions_install. It calls gnote_edit_on_action for bold, italic, underline, del-amount, visibility and approve, and every handler moves into the anonymous namespace. A row with an icon gets a tool-bar button that activates the action itself. That makes the *_button wrappers dead, so they go, along with the thin gnote_format_text_* wrappers. The handlers call format_focused directly inside checked_action, so the edit-refusal check still covers them.

I considered keeping the table's handler column and just hiding the buttons. That still leaves the window naming every satellite symbol, so I am not doing it. The field dependency gets the same treatment. The window will call the field through a table of operations the field registers, and it aborts if none is registered. It will no longer include the field header. The satellites switch to a private parts header, which is probably where gnote_edit_on_action and the shared list helpers get declared.

gnote_format_text_tag moves into the anonymous namespace. Before that I need to check that nothing outside this file calls it, since it was public until now. delete_amount stays external, because something else probably calls it, so it has to sit between the two anonymous namespaces. Its splice becomes note_unlink(&n->note, curr). The old code relied on curr having both neighbours: prior is used as the shown element, and next is asserted. The shared helper also handles the list head, so behaviour is the same here and more robust elsewhere. The tags and amounts files drop their private copies and use note_link_after and the other shared helpers. I should confirm the shared versions match the deleted ones exactly, especially the link-before case that updates n->note when inserting at the head.

Other satellites need the same conversion. The tags file gets an install function for tag and hide, and the amounts file presumably one for amount. quit and save stay with the window. The window must call every install after creating its action map and before the tool bar can fire anything. Any action name spelled differently between the table and an install call would silently leave that action doing nothing, so the names need care.

A test should check several things. Every entry in the table has exactly one handler installed. Activating bold, italic and underline through the action toggles the tag on a selection, including a run that starts at the first character, which the marker exists for. A tool-bar button is refused just like its menu entry while editing is refused. Delete Amount still removes the amount and refocuses the paragraph before it. Hidden comments toggles the hidden paragraphs' views outside Template mode.